When a big-integer operation would produce a result larger than the class can store, it currently throws a plain std::bad_alloc. The rest of the class library reports running out of memory through its own out-of-memory path. That path runs the thread's handler first, so callers get zk::OutOfMemoryException once the class library's handler is installed. The math code should report oversize results, too-large powers and too-long text conversions the same way as every other allocation failure in the library. Callers then need only one kind of failure to handle.

In this math file, every point that decides a result can never fit throws std::bad_alloc directly. That covers requireWords, when the word count passes kMaxWords. It covers power, when the exponent spans more than two words or when e exceeds (kMaxBits - 1) / (baseBits - 1). It covers toText, when the digit count or digit bound exceeds text.max_size(). None of these checks goes through the library's out-of-memory path. An installed handler is skipped, and the caller sees a std::bad_alloc where the hash maps, strings and growable storage would report zk::OutOfMemoryException.

The fix is to call ZKCoreOutOfMemory() at each of these sites instead of throwing. That means including core/lifecycle.h. I call it as a statement rather than writing throw ZKCoreBadAlloc(). The hash maps' limit checks are moving to the same call, and the statement form is what runs the thread's handler before falling back to std::bad_alloc. I leave the conditions themselves exactly as they are, so the bounds and the "find out before starting" behaviour stay the same. The header comment beside kMaxWords should describe the new failure. It should also note that a failure of the standard allocator itself, when the vectors grow, stays a plain std::bad_alloc, since those allocations don't go through the library. The code after each call relies on ZKCoreOutOfMemory never returning. That is probably declared in its header, but I should confirm it.

A test should install the class library's handler and check a few cases. Multiplying past kMaxWords, or raising a base of at least two bits to an exponent beyond the bound, should give zk::OutOfMemoryException. Without the handler, the same operations should still give std::bad_alloc. Values 0 and 1 raised to huge exponents should still return themselves.